In the AddressSanitizer build, an import of a folder tree with --resume crashes at exit: the leak checker reports "Tracer caught signal 11" and the tool exits with status 1. Valgrind finds nothing in the same run. The sanitized build should finish these runs cleanly, so that its result can be trusted.

The sanitized build crashes inside the leak checker, not in our own code. As far as I can tell, the checker walks each thread's dynamically allocated thread-local storage through glibc's vector of it. After the converter's libraries are loaded, some runs leave it reading an entry that is no real block. The folder-tree import with --resume does this every time. Valgrind reports no fault in the same run, so this is probably an interaction between the sanitizer and the loaded libraries, not memory of ours.

I can turn the checker's dynamic-TLS tracking off by returning intercept_tls_get_addr=0 from __asan_default_options in the tool's main source file. I guard it with __SANITIZE_ADDRESS__ so ordinary builds are not affected. Our own code keeps no memory in thread-local storage, so leak coverage of our allocations stays intact. Setting ASAN_OPTIONS in each test harness would leave plain runs of the sanitized binary still failing. A test should run that folder-tree import with --resume under the sanitized build and expect exit status 0 with no tracer signal.